The setup dialogs ask and inform the user through their own prompt interface, while the main window uses a separate message hook. Tests therefore need a different fake for each. Dialog and main-window tests should capture messages and supply answers in one consistent way.

Right now the setup fields code defines ISetupPrompt, with Inform, AskOkCancel and Beep, and a CMessageBoxPrompt that shows modal QMessageBoxes. A dialog like CRecalcXYCoordinateDlg takes an optional prompt pointer and builds its own message-box prompt when none is given. The setup dialog tests each carry a CRecordingPrompt class. The main-frame tests instead hook SetShellMessageHook and record texts and a QMessageBox answer. That is two mechanisms for the same job. I'll remove ISetupPrompt and its message-box implementation, and route the dialogs through the shared TellUser and ConfirmOkCancel calls from util/UserPromptBox.h, passing PromptAnswer::Ok as the default. The prompt parameter and the m_ownPrompt and m_prompt members go away. Beep callers still need checking.

Every test then uses one recorder, the shared CPromptRecorder from the test support folder. The old per-file CRecordingPrompt goes, and so do the main-frame hook, its messages list and its answer. Tests should still pin down the essentials. A bad integer field must produce exactly one message with the range text. A Cancel answer must keep the dialog open and leave the stored layout unchanged. Main-frame tests check prompt.Texts() in place of the old messages list.